Alarm raise and clear events in the JSON event stream say which alarm changed, but not where that judgement came from. An operator looking at an alarm cannot tell which poll cycle evaluated it or which answer frames from the unit it was decoded from. Without that, a spurious alarm is hard to diagnose. Each alarm event should carry that origin: the cycle, and each answer's command, receive time and raw bytes. When the origin is unknown, the field should be null. Alarm points and units should also get stable ASCII identifiers that every consumer of the service can share.

Today WriteEvent writes an AlarmRaised or AlarmCleared event with only its "alarm" object, built by WriteAlarm. The controller now attaches a shared_ptr<const Provenance> to AlarmEvent. That carries the cycle number and a list of AnswerRef entries, each holding cid1, cid2, a ptime and the frame bytes. The pointer can be null when the origin is unknown, and the JSON never sees it. I want the alarm case of WriteEvent to also emit a "provenance" key. It should be null for a null pointer. Otherwise it is an object with "cycle" and an "answers" array, and each answer holds "command" (the "42/44" form), "time" and "hex". I probably reuse command_text and hex_text, which are likely in the ProvenanceCodec header I'll include, so the rendering matches wherever else frames are printed. I also need to check that HostEvent carries the provenance through from AlarmEvent.

The MQTT publisher has its own point_id built from a local fnv1a and hex8. Metrics will want matching names, and both now include EventJson.h. So I'm moving that naming here as AlarmPointId, so the MQTT topics and the metric labels cannot drift apart. One subtle point is that the old loop called std::isalnum on bytes at or above 0x80. I'll guard with c < 0x80, so UTF-8 in a key always maps to '_' and the id stays ASCII whatever the locale. The hash stays FNV-1a over the device type, key and detail joined by 0x1f. It is formatted as eight lowercase hex digits after "_<data_id>", which gives ids like "ac_0_501_0b1f50fa". The output must match what point_id produced for ASCII keys, so retained MQTT topics stay valid. I'll add UnitId too, returning the kind name plus data id, or "bus" plus data id when unit_kind_of fails.

Tests should check that provenance renders as null when absent. They should check the exact answer fields when present. AlarmPointId should produce the documented example, and should replace non-ASCII bytes with '_'. UnitId should give "ac501"-style names and "bus500".